The test names in the rent tool's suites mix languages. Everything else in them is German (helpers, variables, suite names), but the test and case names are English, e.g. ExitCodesAndMessages and WithoutARentTheOutputIsUnchanged. The names should be German throughout so test output, filters and reports read consistently with the rest of the code. Behaviour should stay exactly as it is.

The WerkzeugMiete suite has three tests with English names: ExitCodesAndMessages, WithoutARentTheOutputIsUnchanged and SectionInStyledTextAndPdfOutput. Their bodies are already German, for example Starten, Mit, kKomma, ohne and mitMiete. I rename them to ExitCodesUndMeldungen, OhneMieteBleibtDieAusgabeGleich and AbschnittInStilTextUndPdfAusgabe and leave the bodies untouched. ExitCodes stays as it is because it is the usual technical term. Doing only a partial rename would leave the same mix, so the related suites get the same treatment. That means the OhneMiete test and the parameterised Vergleich test along with its TFall case labels. Those case labels are part of the generated test names, so they need to remain valid identifiers with no umlauts. That is why they are written as Ueber and Darueber.

Renaming changes what any gtest_filter patterns or CI selections match. Those probably need checking in the rest of the project. In Vergleich I also change the size check from ASSERT_EQ to EXPECT_EQ and skip the separator iteration when the size is not 4. That way a failure with ',' still lets the '.' case run, and the loop never indexes past the end. No new test is needed. The suites just have to keep passing under their new names.